The five-year scale benchmark reports one median wall time per screen action, and that number does not show where the time goes. When an action misses its target, nobody can tell whether the queries are slow in the database or the program's own work and the connection are. The machine may also be busy with other jobs during the run, and the report does not say so. I want the report table and the console line to show each action's time spent in the server. The report should also note how loaded the machine was when the timings began and when they ended.

Right now the benchmark runs each timed statement once to warm up, then measures wall times and takes the median. It reads the auto_explain notices the connections gathered and passes them to checkPlans. That function splits the text on "plan:", parses the JSON of each plan and walks the nodes to add up bigRows, seqScans and the node descriptions. The notices already carry "duration: X ms" ahead of each plan, as the comment in checkPlans says, but nothing reads that number. So the one figure that separates server time from the rest is sitting in the text and gets thrown away.

I'll add a serverMs field to PlanCheck and fill it in inside checkPlans. A global regular expression over the whole notices string will sum every "duration: ([0-9.]+) ms" match. One timed action can run several statements, and notices come from both connections, so the sum over all matches is the action's server time for that run. Another option is to pull the duration out of each part during the existing split on "plan:". But the duration text comes before the "plan:" marker, so it would land in the part before the JSON it describes, and the pairing gets awkward. A separate scan over the whole string avoids that, and it doesn't care whether a notice has a plan the loop can parse. Matching [0-9.]+ and calling toDouble should be enough for what auto_explain prints. A malformed capture just turns into 0 and won't throw off the rest.

One caveat goes into the report text. These durations come with EXPLAIN ANALYZE's instrumentation turned on, so they run a little above a plain run. They also belong to the plan run, not to the runs behind the median. The column header will say "In the server (ms, plan run)". The explanation will say the rest of the median is the program's own work plus the trip over the connection. That keeps readers from subtracting the two numbers and reading the result as exact.

For load, I'll read the first field of /proc/loadavg once before the timing loop and once after it. That is the one-minute average. If the file can't be opened, as on a system without /proc, the function returns "?" so the report still builds. Both values go into the section's opening sentence as %11 and %12. I have to check the order of the arg calls here. generated fills %10, and the new .arg(loadBefore, loadAfter) comes after it, so the numbering works out. QString::arg takes the lowest remaining markers in order, and %11 and %12 are the lowest left once %1 through %10 are filled.

The table gets one more column, so the separator row needs another ---: and the row template goes from six placeholders to seven. The serverMs arg has to come after targetMs and before bigRows to match the header. The printf format gets a "server %.1f" inside the target parentheses, and check.serverMs goes into the argument list in the same spot. A mismatch there would be undefined behaviour, so I'll look at that line carefully.

For testing, checkPlans fed a notice string with two "duration: 1.5 ms plan: {...}" entries should give serverMs 3.0 along with the same bigRows as now. A string with no duration should give 0. A run of the bench should show the new column right-aligned, the load values in the section, and console lines whose server figure sits at or under the median in ordinary cases.